The JPEG cost check allows at most 16 full-size planes of progressive scans, but it is only exercised with one-component files. Common 4:2:0 colour JPEGs sample luma at 2 × 2, and nothing confirms the check counts that component at its real, full size. The test fixture needs to produce such files so the limit can be pinned for them too.

Today MakeProgressiveJpeg always writes a one-component SOF2. The segment length is 0x0B, and the one component has id 1, sampling 0x11 and quant table 0. Before it comes a DQT of ones, and after it a Huffman table with a single one-bit code, so each block of a DC scan is one zero bit. I want a second form of the same file: a 4:2:0 frame with three components. Luma gets sampling 0x22, both chroma get 0x11, and all use table 0. That makes the SOF length 0x11 (8 + 3 × 3). The scans should stay on component 1, so each DC scan walks the full-size luma plane. At 3840 × 2160, a 16- or 17-scan file should then cost exactly what its 1 × 1 counterpart costs. I'm adding this as a parameter defaulting to false rather than a second builder, so existing callers don't change and the quant, Huffman and scan writing stays shared. The scan-header code still needs a look to confirm it names only component 1.

The test becomes a table. The 1 × 1 rows at 16 and 17 scans stay. The 4:2:0 row at 16 scans should be accepted, and those at 17 and 64 refused. Each refusal must log "blocks", and each acceptance must not. A check that scaled luma by chroma's size would let 17 scans through.